When I open a new window like the current one, it copies the original window's analysis ribbon mode, its open PDM panes and whether docking panes show tab captions. Only the bars (toolbars, menu bar) should carry over. The new window should otherwise start as a fresh window does, and the original should keep its own settings.

Today CMainFrame::Clone saves the frame's state, reloads it through LoadMainFrameState, resets only fullScreen, and then rebuilds the menu bar definition from the live menu bar. Every other field of MainFrameState therefore comes across from the original window, including analysisMode, pdmPanes and showDockingPaneTabCaptions. Those fields describe the window, not its bars. The copied pdmPanes mask is the clearest problem: the clone reopens the same PDM panes, which is not what "a new window like this one" should mean.

I take a default-constructed MainFrameState as the reference for "fresh" and copy its three values into the loaded state, next to the fullScreen reset. Hard-coding the defaults would drift if the struct's defaults ever change. The test builds a first frame with analysisMode 2, pdmPanes 0x40 and captions off. It checks that the clone matches the defaults, that its saved state has showDockingPaneTabCaptions="true", and that the first frame still reports mode 2.